The collision tests check score, combo, hit points, texts and sounds after a hit, but not what a hit leaves behind on the field. When a boss falls to damage passed through its hit zones, its parts should go with it and its bullets should leave the screen. A destroyed armed part should stop being in use. When the player takes a hit that the ship survives with shields, every enemy bullet should be cleared, even ones far from the ship. Other hits should not clear bullets. The tests should pin all of this down so a regression in cleanup is caught.

The hit-zone test places a shielded boss at slot 5 with type 200, gives it one part in EnemyParts slot 0, fires three shots into that part and calls ShotsHitParts. It already expects the owner's hit points to reach -1, the combo to stay 0 and no texts. It says nothing about the part or about enemy fire. The armed-part test checks score 600, combo 2 and the "X 1", "X 2" texts, but not whether EnemyParts[2] is freed. The shield test runs RunCollisions through a table of cases and compares shields, combo, timers and the sound log against a `cleared` flag. Enemy bullets are never checked.

For the boss case I want the part list to lead back to part 0. Setting boss.PartSlots[3] to 0 probably records part 0 in one of the boss's slots so the teardown can find it. I still need to confirm how the slots are read and whether zero is a valid index there rather than a "none" marker. I also place a stray bullet at slot 9, far from the fight, and expect EnemyShots.live to drop to 0. That shows a fallen boss takes all its bullets, not only those near the hit. I expect EnemyParts[0].InUse to be false afterwards.

In the shield table I add a bullet at slot 100 at (50, 50), well away from the ship at around (324, 364). I then assert that EnemyShots[100].InUse is set exactly when `cleared` is false. Placing it at a distance matters: a nearby bullet could be removed by the collision itself, and that would hide whether the clearing is global. Tying the check to the existing `cleared` flag covers both sides, including the easy-guard and dying rows.

If the collision code does not already free parts, remove bullets on a boss kill, or clear shots on a survivable hit, it has to change to match these expectations. I will check each path before trusting green tests. The HUD test for a boss with no recorded strength is a separate concern and does not affect these checks.